Building an index works out its key type, and the length of a text key, by evaluating the key on the first record, or on a blank record when the table is empty. Today that logic sits inline inside `buildIndex`, mixed in with the parsing and validation, so nothing else can use it. Rebuilding an index, or any later step that needs the same sample key, would have to copy it. The "first or blank record" sampling should be usable on its own, and index building should behave exactly as it does now.

Right now `buildIndex` does the sampling itself once it has decided whether to use the configured key maker or a compiled expression. It fills a record-sized image with spaces and sizes a buffer to `m_bufferSize`. If `m_count > 0` it reads record 1 and unpacks it. If not, it saves `m_buffer`, calls `clearRecord()`, copies the blank record into the buffer and puts `m_buffer` back. It then gets the key either from `keyMaker(KeyRecord(m_fields, image.data(), 1))` or by evaluating the compiled expression against the unpacked buffer. In the empty-table case the evaluation context gets a null image. The resulting type is checked against C/N/D with F folded into N.

I am moving that block into a private member, `firstKey`, declared in the header next to `buildIndex`. It takes the compiled expression as a pointer, where null means "use the key maker", so the separate `byKeyMaker` flag is not needed. Inside, it reads the key maker from `m_config` directly. The buffer comes back through an out-parameter because the caller keeps using that record after the type check, and the comment says so. Returning only the `ExprValue` would force a second read. The helper calls `buffer.assign(m_bufferSize, 0)`, so whatever the caller passes in, even an empty vector, ends up correctly sized. One thing to confirm: the null-compiled path must happen exactly when `buildIndex` would have used the key maker, and `compiled.get()` must be null in that case.

Edge cases stay as they are. An empty table still evaluates against a cleared record and leaves `m_buffer` unchanged, and the key maker still sees the all-space image. Tests should cover four cases. An expression index and a key-maker index on a populated table should produce the same type and text length as before. Building on an empty table should give a blank-record key and leave the current record untouched. A non-C/N/D result should still fail with "Wrong parser return type".